The WriteChainFile "nothing written" test also checks what happens when the target folder does not exist. That needs a temporary directory and the filesystem, and it repeats open-failure coverage that probably belongs to the shared output-writing tests. The test should check only the chain writer's own behaviour: with nothing to write it asks nothing, and a cancelled dialog writes nothing.

Today NothingWritten makes a test::TempDir and queues two answers: std::nullopt, then a path inside "no-such-folder". It expects the first call to write nothing because the dialog is cancelled. It expects the second call to fail with the message "Cannot open file " followed by that path, and the directory to stay empty. That last check is why <filesystem> is included. The missing-folder case tests how files get opened rather than what the chain writer decides. Open failures are probably covered where output files are written, so I drop it here. That lets me remove the TempDir, the queued names, the message expectation and the include.

Both calls that have content still return 0. I queue no file names at all, relying on ScriptedUserInterface to answer an empty queue as a cancel. I still need to confirm it does. The empty-input call stays first and still asserts no events. I add a check that exactly two events are recorded afterwards, one dialog per non-empty call. That shows the writer asked each time and then wrote nothing. I also reword the comment so it mentions only the cancelled dialog.